When the program is launched directly, it starts itself over again in the same process just to get the C library's huge-page heap setting. That doubles startup work and is awkward under debuggers and other tools. The note it leaves behind also cannot record every user value exactly: "-" stands for "none", so an empty value or a literal "-" is lost. The program should never restart itself. Only the `lumiscope` command should supply the setting. Programs the app runs in turn must get back exactly the user's own GLIBC_TUNABLES, or none. If the enlarged environment cannot be started, the command should still start the program without the setting.

Today main() calls UseHugePagesForTheHeap(argv). Where the system gives huge pages only on request, that re-executes the program with glibc.malloc.hugetlb=1 appended to GLIBC_TUNABLES. The second start then restores the environment from LUMISCOPE_STARTED_WITH_TUNABLES, which holds "-" for none. The `lumiscope` command avoids the double load by adding the setting itself. If execv fails, it removes the setting and gives up. So the direct-launch path still restarts. The "-" note also confuses an unset value with a literal "-", and it has no separate way to record an empty value.

I am dropping the self-restart entirely. AddHugePagesToEnvironment writes a note that is either "unset" or "set:" followed by the user's value verbatim, so empty and arbitrary values both survive. It first discards any inherited note, so a stale note from an ancestor is never trusted. RemoveHugePagesFromEnvironment now returns bool and runs first thing in main(). It restores the user's value only when the current value is still what we set, and leaves a value changed since alone. A new StartProgram wraps the execv. If the larger environment is refused, it retries with the environment the process was started with, and otherwise returns the errno for the command to report.

Other callers have to follow. The command and the benchmark's ColdStart should go through StartProgram. The benchmark's own main wants the command's heap for its timed sessions, so it re-executes itself via /proc/self/exe only when it put no value back and the setting was then added. A test should pin down the round trip for unset, empty, "-", and a value containing colons. It should also cover an existing hugetlb setting (left untouched), a changed value left as is, a stale note dropped, and the fallback when the enlarged environment is too big.